The bank-file assembly class mixes naming styles: its open, write-record, write-trailer, finish and discard operations start with a capital letter, while its accessors and static helpers start lowercase. The interface should follow one camelCase convention, matching the rest of the project's helpers, so callers stay consistent.

Today the header declares OpenBankFile, WriteRecordLine, WriteTrailerLine, FinishBankFile and DiscardWorkFiles in PascalCase. Next to them, totalText, countText, sequenceText and addToTotal are camelCase. The run code calls these alongside camelCase utilities, so the mix shows up at every call site. Other free helpers such as DateCheck, AccountCheck, AmountCheck, ThaiTextCheck, ResetRecordTemplates and ClearRejectionTable are being moved to the same style in the same pass.

I'm renaming outright, with no forwarding wrappers under the old names. Every caller is inside the project, and keeping both spellings would only prolong the inconsistency. Nothing about behaviour changes: signatures, the ConversionError contracts and the work-file handling all stay as they are. Besides the definitions, the internal call from writeTrailerLine to writeRecordLine, the destructor's call to discardWorkFiles, and each run's calls to openBankFile and writeRecordLine all need updating. The fact that the compiler rejects any missed caller is the main check. Existing tests should pass unchanged once they use the new names.